The main frame builds all five of its tab sections (news, open courses, mall, my courses, profile) before it first appears, even though only the news shows at first. This slows the first frame. The other sections should be built after the first frame is on screen, or sooner if they are shown or asked for.

Today TabFrame::addSection takes a finished widget. It reparents the widget, hides it, and stores it in sections_ as a QPointer. MainFrame's constructor then builds every screen up front in a loop. I want the frame to also accept a maker that it calls on first need: when the section is shown, when section() asks for it, or when it is told to build everything after the first paint. I keep addSection with a widget for the news and add an overload that takes a maker. Each entry then holds its widget and its pending maker. section() runs the maker once, clearing it with std::exchange so it never runs twice, and then places the result. Because section() and currentSection() are const, the list has to be mutable, and placing a widget means const_casting this to reparent it.

A freshly built section must land at contentRect(), hidden and under the bar, because layoutSections only runs on resize and from addSection. MainFrame's accessors such as openCourses() should go through section() first, so a caller early on still gets a real screen. The test should pin down four things: showing the frame builds nothing beyond the first section; switching to a maker section builds it in place, and it appears; makeSections builds each section only once; and a section that was never shown stays hidden.